When a table is loaded, each cell's document is read without the settings of the document the table sits in: its root, RNF options, style and tag mode. Saving cells already uses those. A cell saved under the root's settings, for example with style names or tags as PChars, should read back the same way. Loading should honour the same settings as saving.

Today TD::WriteProperties builds a TRNFWriteSettings from C->RNFWriteSettings(), marks ItemsExporting, and caches it in settings_, keyed by settingsParent_, so the root is looked up once per table and not once per cell. TD::ReadProperty calls C->DataReader(data) with nothing, so the cell reads with its own defaults. I want the read to get the same settings object, so I am moving the cached lookup into a private Settings() accessor that both paths call. That beats rebuilding the settings inline in ReadProperty, which would duplicate the lookup and lose the per-table cache. Since the struct now serves reading as well as writing, I am renaming TRNFWriteSettings to TRNFSettings and RNFWriteSettings() to RNFSettings(). That means updating TRNFWriter, SaveRNFToStream, both DataWriter overloads and the header member.

The cache refreshes whenever the parent is null or differs from settingsParent_, so a cell with no parent always gets freshly built settings. ItemsExporting is set to true on the shared object, and the read path now sees it too. I still need to check how a DataReader taking settings treats that flag, and whether that overload exists yet or has to be added. A test should save a table under non-default root options, such as rnfoUseStyleNames or tags as PChars, load it, and check that every cell reads back with those settings. It should also check that the warnings and damaged-cell handling stay as they are.